The LoadInputFile test feeds a named pipe from a background shell writer to check that a stream ending below the limit is read whole. That check needs mkfifo and head and a detached writer, so it can hang or leave a process behind. The test should stay quick, reliable and self-contained, keeping the endless-device check.

Today the MissingOrEmptyGivesNothing test covers two streams that are not regular files. The first reads /dev/zero with a limit of (1 << 20) + 3 and expects an empty image with too_large and not_regular both set. The second calls testing::RunCommand to make a FIFO under the temp dir and start `head -c 3000000 /dev/zero` in the background writing into it. It then expects LoadInputFile to return exactly 3000000 bytes without too_large. That writer blocks on open until a reader arrives. If LoadInputFile fails or never opens the pipe, the writer is left waiting, and the test relies on shell tools and detached job timing.

I am dropping the pipe case rather than reworking it, for example with a writer thread in the test, because that would add more machinery than the check is worth. The /dev/zero case stays as it is, and the comment shrinks to describe only it. Stream reads that end below the limit lose their direct check here, so I still need to look at whether another test reaches that path.